Two Qt dialogs lay out poorly when their text is long. In the generic dialog used by the pixel pyramid's Build Pyramid command, the long question labels push the input fields so narrow that a ten-digit randomizer seed such as 4294967295 no longer shows in full. The labels themselves must not be cut off, and the dialog has to stay on screen. The Select tour box also needs to be as wide as its longest row, so long tour names show whole without horizontal scrolling. Rows wider than the screen may still scroll, but the box must still fit on the screen.

Right now the generic dialog puts each label next to a line edit, and the long Build Pyramid questions take the horizontal space. The line edits shrink until a value like "4294967295" is clipped. The select dialog's list has the same kind of flaw. It probably takes a default width instead of sizing to its contents, so a long tour name forces a horizontal scroll bar even when the screen has room. Both come from leaving widths to the layout defaults and not to the content.

For the generic dialog, the fix I want is to keep each field wide enough for its value and let the labels wrap. Making the whole dialog wide enough for the longest label on one line would run into the screen width, and a wrapping label keeps its text visible. Word-wrapped QLabels trade width for height, so I have to check that heightForWidth is honoured and a wrapped label isn't clipped vertically. For the list, I size the dialog from sizeHintForColumn(0) plus the frame and scroll bar, then clamp it to the screen's available geometry. The clamp is the edge case: a 2000-character name can't fit, so the row scrolls, but the dialog frame must still lie inside the screen. Lookups in the tests use object names "value1", "label1".."label3" and "list". Those names probably need setting in the dialog code if they aren't there yet.

The tests go in the existing QtUiPortDialogs fixture and use WithModal and Reject. The first builds GenericDlgData with the three Build Pyramid labels, two of them long, and the seed value. It checks that the seed's content rect, minus text margins, is at least the text's horizontalAdvance plus a small margin. It checks that labels 1 to 3 are at least their heightForWidth tall. It checks that the frame geometry fits the available screen geometry.

The second runs three cases, with names of 8, 60 and 2000 characters. For the names expected to fit, the viewport width must reach sizeHintForColumn(0) and the horizontal scroll bar maximum must be 0. In every case the modal stays on screen. QScrollBar has to be included for the scroll bar check.